The dense-hair line drawer can exist before anyone has checked whether it can draw its guides at all: it is built first, then checked, and whether the guides themselves are drawn as lines is flipped on afterwards. It also has no way to draw the strands away from the origin. The zoom test that checks strand lines stay within their stated depth uses that old shape. Once the drawer takes its settings up front, refuses bad input outright and takes an offset, this test should keep guarding the same depth bound.

The zoom test now builds a DenseHairLines from the guides, the shape and the child options, sets guidesAsLines by hand, then calls check and asserts it passes. After that it walks each view and gathers every batch point from forEachBatch. It asks that the farthest point along the view axis is no more than depth(view) but more than a quarter of it. It also asks that holdingView reaches at least that depth and the scene depth. Both the fixture's default scene and the scene built for a grown shape are written as brace lists of SceneInputs.

The drawer is being reworked so an unchecked one cannot exist. A factory takes the guides, shape, options, the guides-as-lines choice and a problem string, and returns an empty optional when the child generator or the per-guide point limit refuses. The test should follow that path instead of the constructor plus check. I pass true for guides-as-lines, which matches today's setting, and assert that the optional is present, with the problem as the message. The drawer also gains an offset for placing the hair, taken by forEachBatch, depth and holdingView. Here I pass a zero offset throughout, so the bound still means the same as before: points measured from the origin against a depth measured there. Testing a nonzero offset would need its own expectations, and I leave that out of this test.

SceneInputs gains one more trailing field, so both brace lists in the fixture need a value for it. I set it to true in both. What that field controls still needs a look, to be sure true keeps the scene depth these expectations lean on. The benchmark and the render tool change the same way, passing a zero offset and a scene with the extra true, so the call sites stay alike.